The rule for handling a camera's record acknowledgement during a tag transfer only exists inside the main window's frame decoder. It can only be checked by driving the whole window over a serial link. The rule is that only the acknowledgement for the record being sent counts, and the last one marks the transfer fully acknowledged. Late acknowledgements, repeats, or acknowledgements ahead of the current record must change nothing, and so must an empty or overrun list. We want this rule checkable on its own in the transfer-step tests. The window's behaviour must stay the same.

Today the RecordAck case in MainWindow::decode_frame does the work inline. It ignores the report if transport_index is negative or not below transport_list.size(). It also ignores it if the record at that index has an id other than report->code_id. Otherwise it sets all_acked when the index is at or past size minus one, and advances the index when it is not. The logic is small but easy to get subtly wrong. Right now nothing pins it down except a manual transfer.

I'll move it into a free function in the transfer code. It takes the list, the index and the all_acked flag by reference, plus the received id. The state stays as MainWindow members, and the decoder case shrinks to one call. I prefer that to a transfer-state class, which would mean reworking every place the window touches those members. I'm also pulling the end-acknowledgement reset into end_transfer. Disconnect reuses it when the timer is active, so the reset lives in one place. On disconnect the index now goes to zero unconditionally, and the flags are still only cleared while a transfer is running. The camera-error lamp and the pose display also come out into helpers, to keep the switch readable. The list element type is TagRecord, built in the test as an id followed by four zeros, and TagReport becomes an alias of it.

The edge cases the test should cover are these. An ack for the current record advances the index without setting all_acked. A late ack for record 0 while index is 1 leaves the index at 1. An ack carrying the id of a later record leaves the index alone. An ack for the last record sets all_acked and leaves the index where it is. An empty list ignores the ack. So does an index equal to the list size, even when the id matches the last record.

The test will be data-driven over the list size, starting index, received id, expected index and expected flag. Records 0, 1 and 2 carry ids 5, 6 and 7. The flag always starts false, so each row shows whether that single call set it.